Running `ludexa-cli` with no arguments should print a short usage line, list the available commands, and point to `--help`, rather than whatever the parser currently does. It should exit with status 2. There is also no way to ask the tool for its version, and `ludexa-cli --version` should print it. Both matter so users can find their next step and report which build they have.

Today RunCli builds a CLI::App, calls require_subcommand(1), and registers every entry from Registry(). With an empty argument list it falls straight into CLI11's parse, which fails on the missing subcommand, and the output that produces is probably less helpful than it should be. I will catch the empty case before the app is built. I will write a compact usage line to err, followed by the names of the registered commands read from Registry() so the list stays in step with registration, and return 2 as a usage error. That is shorter than dumping the full help text, and the full help is still one `--help` away.

For the version I will use CLI11's set_version_flag with "--version" and a string made from "ludexa-cli " and kVersion, which means including app/Version.h. A separate list-command fix also sends its empty-store message to stderr, not stdout. Tests should check that no-argument usage goes to err, lists every command, and returns 2, and that `--version` output contains kVersion.